Playback sometimes stops too early. When the queue runs dry near the end of a page, the MIDI component posts a room message and an all-played message together. The window answers the room message first, and the page player writes its last events. The all-played message then arrives and ends play while those last events are still queued, so the end of the page is cut off. An all-played message that was posted before the latest events were queued should not end playback. Only the one that follows those events should end it. The tests should cover this case.

Today `handleMessage` passes `AllPlayed` to `onAllPlayed(tab)` and drops the parameter. After checking that play is down, `onAllPlayed` checks for a real underrun: either events are still pending, or the page is running and `page_.finished()` is false. In that case it counts an underrun, drains, refills, and returns with play still down. When nothing is pending and the page player reports finished, it treats the message as the end of play. It takes the cursor away, stops the clock, and lifts the guard.

The trouble is ordering. The room message and the all-played message can be posted at the same moment. If the room message is answered first, it may write the rest of the page, and then `finished()` becomes true. The stale all-played message that follows looks exactly like a genuine end, yet the events just written have not sounded. Asking the sink whether anything is queued would also be unreliable, because the answer depends on when the window gets round to reading it. A better test is whether anything was queued after the message was posted.

My plan is for the component's all-played message to carry the count of events it had taken, modulo 2^32. The engine keeps its own count by wrapping the sink in a `CountingSink` that increments only when `put` succeeds. The engine exposes this count as `eventsAccepted()`. `onAllPlayed` then receives the parameter. After the underrun branch, it returns the plain state unless the two counts match. I compare the counts for equality only, so wrap-around needs no special handling. A stale message is followed by a later one that carries the current count. That later message is the one that ends play.

This matters more now because switching Click or Loop Play during page play takes queued events back and writes them again. Those rewrites go through `put` and raise the count. As I understand it, the component should then post a fresh all-played message for them. I still need to check that the count in the component and the count in the engine move in step across a take-back.

In the tests, the `message` helper currently defaults `param` to 0. That default would now look like a stale count for `AllPlayed`. I am changing it to `std::optional`. When no parameter is given, an all-played message carries `engine.eventsAccepted()`, which is what the component would send. Other codes still get 0. Callers that named 0 only to reach the `tab` argument, such as the chord tests, must pass `std::nullopt` instead. Otherwise 0 would be read as a deliberate, and stale, count. The test that builds a separate small engine calls `handleMessage` directly, so it passes `small.eventsAccepted()` explicitly.

The test that must pin this down is the one about a queue running dry before the page ends. After the page player reports finished, an all-played message carrying `eventsAccepted() - 5` must leave PlayDown true, because it stands for a message posted before the last five events were queued. The next all-played message with the current count must end play. The earlier steps of that test should still show that an underrun is not an end of play. Tests that expect play to end should keep passing because the default now mirrors the component.